When the playlist editor is open and no media is loaded, choosing the next entry moves the current index but does not handle the marker correctly. The newly chosen entry should show the ">" mark and stay current across later ticks. The previously marked entry should lose its mark.

The editor marks the current entry with ">" in the first column and uses a space for the others. The existing test covers a double-click that plays an entry and marks it once it opens. The case where nothing is open is different. With transport.mediaClosed set and a pending Action::kNext, the main loop probably advances currentIndex, tries to open the entry, finds nothing playing, and then either reverts the index or never redraws the marker. The marker likely only moves on an "opened" event, and that event does not come while media is closed.

I want the mark and the current index to follow the chosen entry even when nothing opens, and to stay put over several ticks. The test opens ten entries with index 2 current and queues kNext. After three MainTick calls it checks that currentIndex is 3, that line 3 starts with ">", and that line 2 starts with a space. Running several ticks guards against a later tick snapping the index back. The fix probably belongs in the tick or selection code, not only in the open handler, and that still needs a look.